The Python format binding cannot yet produce its edits the way the other editor helpers do: it takes no position encoding and cannot return its result as measured JSON bytes. It should accept the same encoding names, with the same errors, and return JSON in the same form as symbols, semantic tokens and folding ranges. The editor feature headers also now live under editor/ rather than edit/.

In the editor JSON binding, encoding_arg turns a Python encoding name into a PositionEncoding, and json_bytes creates a bytes object of exactly json.size() and has the writer fill it in place. Both sit in the anonymous namespace, so only this file can use them. The format binding is gaining a leading encoding argument and will probably emit its text edits as JSON too. Copying the two helpers there would let the accepted names and error messages drift apart, so I want one shared copy. I close the anonymous namespace before encoding_arg and reopen it after, so it gets external linkage, and declare it in editor_json.hpp. json_bytes is a template, so it cannot simply be exported from this file. It leaves the file here and probably belongs in that header. Its behaviour should stay the same: null with the Python error set if allocation fails, otherwise written in place.

The folding, semantic_tokens and symbols headers moved to editor/, so the includes here change with them, and other bindings and tests need the same update. Tests should pin down two things. First, the format binding's encoding argument must accept and reject exactly the names the other editor functions do, with the same message. Second, its JSON must fill exactly the measured size in every encoding.